Hosts create and delete plugin instances on several threads at once, and the shared DMX handler does not survive this. When one thread opens a new user just as another thread's last user goes away, the newcomer can be counted on a handler that is about to be deleted, or can touch it after deletion. A foot-switch delivery still running on the message thread can also meet a handler that is being torn down. Starting and ending users from different threads must always leave exactly one live handler, and the last kill must wait for any delivery under way.

Today Initialise takes only instanceLock, bumps useCount and lets the lock go. It then calls markOffline with no lock held. It does not create or return the handler, so a caller has to fetch it separately through GetInstance. Kill runs on another thread and deletes the handler when the count reaches zero. That leaves two windows. In the first, the newcomer's increment lands after Kill has seen zero, so the count is wrong or the newcomer attaches to nothing. In the second, the increment happens but markOffline then runs against a handler that Kill has just deleted.

My fix is for Initialise to do everything under the same locks GetInstance takes, in the same order: dmxLock first, then instanceLock. Under those locks it finds or creates the handler, counts the user, marks that handler offline and returns it. I'll pull the body of GetInstance out into a private findOrCreate so both callers share it without taking instanceLock twice; that lock is a plain mutex. The other option is to keep an atomic count and check it in Kill, but that still leaves markOffline touching the handler unprotected. Returning the pointer also gives the caller the exact handler it was counted on. Every caller of Initialise needs a look now that it returns something, though ignoring the result stays valid.

The foot-switch side is a separate guarantee. A delivery runs through the foot-switch handler's timerCallback on its own thread, and a delete must not tear the handler out from under an observer that is still inside onFootswitch. I still need to check what Kill and timerCallback hold today. Kill probably has to take whatever lock the delivery holds, so that deleting the last instance blocks until the callback returns. The test sets the pending action while holding dmxLock, which suggests the delivery path works under that lock too.

Two tests should pin this down. In the first, a slow observer sleeps 200 ms in onFootswitch, and the test calls Kill once the observer has entered. It then expects the observer to have left and GetInstanceWithoutCreating to return null. In the second, over 200 rounds, one thread calls Initialise while another calls Kill. Each round expects a live handler that equals the pointer Initialise returned, with a use count of exactly 1, and expects it gone after one more Kill.